Putting the backup back swaps the save and its backup by renaming the files themselves. Whatever belongs to each name is traded along with the content: its permissions, whether it is a symbolic link, any other links to it. A failed step can also leave the files under the wrong names. Restoring should exchange only the content. Each name should keep what it is, and any failure should leave both files whole. Reading a file's head should refuse a FIFO, socket or device at once instead of waiting on it. Every caller should report a name that is not a file the same way.

Today the restore is built on renames. RestoreExchange does the swap in one step where the system allows it. Otherwise RestoreSaveAside, RestoreBackupIn and RestoreSaveOut move the save aside to a temporary name, the backup in, and the save out to the backup's name. A rename moves the file itself, not its bytes. After a swap the save's name therefore carries the backup's permissions, and a save that was a symbolic link stops being one. The save path already avoids this: it writes through writeAtomically with permissions kept and links written through. I want the restore to go the same way rather than keep a second, rename-based method.

The new sequence works on content. First the save's bytes go aside (RestoreAside). Then the backup's bytes are written over the save, with its own open, write, commit and folder-sync steps. Then the save's original bytes are written over the backup, with the same four steps. The folder is synced once the aside copy is gone. The backup is written without following links and takes its permissions from the save, as the backup written during a save does. If a step fails before the backup holds the save's content, the save's own bytes are written back over it. That put-back gets its own step, RestorePutBack, so a test can make it fail too. A failure of the last flush leaves the swap done and says so. The rename-only steps disappear from WriteStep. The comment on the enum should now point at the save and the restore instead of at the two writers.

The two writers, copyFileReplacing and overlayFileStart, become save-specific functions next to their one caller, so their declarations leave this header. A missing name, a folder, or a loop of links should be reported the same way wherever a file is expected. That report becomes one shared call instead of the switch that backupToRestore has today. readFileHead opens whatever it is given, so a FIFO probably blocks it. It should refuse anything but a regular file with 75.

Tests should drop the method loop. They should run every step a clean swap reports through the hook and check that both files end whole after a fault at each one. An aside copy left by an unfinished swap should still be refused with 58, naming it.